When a batch job fails, the log line only says "Job N of M failed" and names the LR and HR surfaces. It does not say why. Someone reading the log after an unattended command-line run cannot tell whether a surface file failed to load, a data file failed to load, or registration matched nothing. They have to rerun the job to find out. The failure line should end with the first known cause, for example which file did not load. This makes batch logs usable for triage on their own.

Right now start_next_batch_job resets batch_outcome.job_failed and job_refused. For each of the LR and HR data files it ORs !data_loaded into job_failed. When the surface pair does not load, it only clears the surfaces; it does not record anything about the failure. end_batch_job then counts the failure and logs failed_job_message with the two surface names. The only thing that survives is a boolean, so the cause is lost by the time the message is built. The surface reader now records unread_surface_name when a file cannot be read. The registration step can also report that nothing matched within the ICP distance threshold. Both causes need somewhere to go.

I am routing every failure through note_job_failure rather than setting job_failed directly. That way one place enforces the rule: the first cause wins, and later causes do not overwrite it. For example, when a surface did not load, the data loads that follow may also fail. The first cause is the real one, and the later ones are only consequences. The reason is a string on BatchOutcome. It has to be cleared in both spots where job_failed is reset, at job start and in end_batch_job, or a stale reason would leak into the next job's line. In the surface-load branch I note the failure using unread_surface_name. That branch previously left job_failed untouched, so I should check whether surface-load failures were being counted some other way. Either way, they are now counted explicitly. The data-file failure uses data.name converted with utf8_string.

failed_job_message gains a why argument that defaults to empty. With an empty reason the line is unchanged; otherwise ": why" is appended. Tests should pin several things: a job with no reason gives the old text exactly; the first reason survives when a second one is noted; the reason is cleared between jobs; and a missing surface names the file that did not load.